The cross-kernel agreement tests loop over every kernel inside one test and quietly pass over the ones the processor can't run. So a green result never says which kernels were actually exercised, and a failure can't be rerun for just one kernel. Each kernel should be its own test, named after the kernel. One this machine can't run should be reported as skipped, with the reason. The randomized cases also start from fixed seeds, so every run covers the same data. They should draw a seed that varies between runs and can be reported so a failing run can be repeated.

Right now FastFill.BitIdenticalToCellByCellReference goes through a set of agreement cases, from 1 individual up to 100 individuals by 1500 loci. For each case it tries every coefficient and every SimForm. Inside that it loops over kAllKernelIsas and drops any kernel where KernelIsaSupported is false. For each kernel left it runs ComputeMatrix on 1, 2 and 3 threads and compares every entry bit for bit with the cell-by-cell reference. When a kernel is unsupported, nothing is recorded. The test still passes, so on a machine without some instruction set a pass covers fewer kernels than the name suggests, and no report says so. The seed is a fixed 20240601, bumped once per case, so every run checks exactly the same random data.

My plan is to turn the kernel into a test parameter. I'll make a TestWithParam<KernelIsa> fixture, FastFillKernel, and instantiate it once per entry of kAllKernelIsas. A name generator built on KernelIsaName gives each test the kernel's name rather than an index. The test body then calls GTEST_SKIP when the kernel isn't supported and gives that as the reason. Then the output says plainly which kernels ran and which were skipped. A developer can filter down to one kernel, and a failure is tied to its kernel by the test name. Because the kernel is in the test name, I can drop KernelIsaName from the failure message. The seed, sizes, coefficient, form, thread count, entry and both bit patterns stay in it.

The other approach the current code points to is keeping the loop and adding a SCOPED_TRACE or a logged note for skipped kernels. That still bundles every kernel into one pass/fail result and still doesn't let anyone select a single kernel, so I'm choosing parameterization. The same pattern is going into the many-loci test and the vector-quotient writers, so the suites will read consistently.

Changing the loop order means the reference matrix gets built once per kernel now, not once for all kernels together. That repeats work, but it's the cost of making each kernel a separate test. The sentinel fill of -12345, the kStreamedFillBytes choice (kStreamedFillBytes on 1 and 2 threads, 0 on 3), and the Nei-Li message count check all stay the same inside the thread loop.

For the seed, I'll start from testing::TestSeed() rather than the constant and keep the ++seed for each case. The shared support code is changing so that TestSeed returns one seed per run. It comes from VELK_TEST_SEED when that is set and from std::random_device otherwise. A listener prints that seed after any failed test that drew from it. Since the failure message already carries the per-case seed, that listener output is enough to reproduce a failure. I should check that this file includes the support header that declares TestSeed. The bootstrap, tree-series and quotient tests are moving to the same source of seeds.

Several behaviours need to stay pinned. Each supported kernel must still match the reference bit for bit across every case, coefficient, form and thread count. The message count must still equal the reference. An unsupported kernel must show up as skipped, not passed. Setting VELK_TEST_SEED must reproduce a given run exactly.